The message bar carries its own accessible-interface class just so a screen reader announces it as an alert whose name is its text. Other widgets that present themselves by a spoken text probably need the same thing. The message bar should use the shared accessibility support instead of private boilerplate, with no change in what a reader announces.

Today the file defines MessageBarAccessible, a QAccessibleWidget subclass constructed with the role QAccessible::AlertMessage. Its text() override returns MessageBar::text() for QAccessible::Name and defers to the base class for everything else. The constructor registers it through useAccessibleInterface. That is a whole class to express one mapping: the role plus the text that becomes the name. The accessibility header probably provides, or will provide, a generic SpokenTextAccessible template parameterised on the widget type and role, which reads a spokenText() accessor. I'd rather use that than keep a one-off class, so that every widget spoken this way goes through one code path.

To make that work, MessageBar gains spokenText() in its header, forwarding to text(). The template then needs to reproduce the old behaviour exactly: the AlertMessage role, Name taken from the widget's text, and other text kinds still coming from QAccessibleWidget. I still need to check the template to confirm that last part. The QAccessibleWidget include becomes unnecessary here. A test should check that the message bar's accessible interface reports the AlertMessage role and that its name equals the current message text, including after the text changes.